When a line in the INN list is not a valid INN, because it has the wrong length or wrong check digits, the run summary says "в базе нет контрактов с этим ИНН". That sends the user looking for a gap in the data when the real problem is a typo in their list. The summary should say plainly that the entry is not an INN and point the user to the INN-list line near the start of the log.

Today `reportLine` handles a report with no new contracts in two ways. If some contracts were held back by shown.txt, it says so. Otherwise it falls through to "в базе нет контрактов с этим ИНН" or "с ИНН этой группы". An entry like "12345" therefore gets the same wording as a real INN that has no contracts. I want `ReportFigures` to carry a flag, set where the figures are created in `ReportRun::figuresIndex`. It should be true only for a single line, not a group, whose name fails `IsValidInn`. `reportLine` then gets a branch for it before the generic fallback. I'm not filtering bad INNs out of the lookup. A portal page may itself show a mistyped INN, and the user may have copied it exactly, so the search still runs. Only the summary wording changes. The check belongs to the report stage, which already holds the name and the group flag, so the summary code only reads the flag.

Adding a field to the aggregate does not force an extra value on the brace-initialised reports in the summary test, since an omitted trailing member takes its default of false. I'll extend those entries and add a "12345" case that expects the exact new sentence. In the report stage test, the figure for "7700000000" (wrong check digit) should be flagged, and the bare and group figures should not be.